The shared test-server helper header carries more than its users need. It has a data-source picker that only one fixture still calls, and a parameterized base class for running a test on both a data folder and a server database that no test seems to derive from any more. I want this dead weight gone, so the header holds only what tests actually use.

Right now the header offers TestServer::pickSource. On PostgreSQL it asserts the server is configured, makes a fresh schema and takes its URI. On any other engine it takes the folder. It also offers DataSourceTest, a TempFolderTest parameterized on arc::Engine that calls pickSource in SetUp and drops the schema in TearDown. Only one fixture's open() still calls pickSource, and I find no remaining subclass of DataSourceTest, though I'll grep the whole tree to confirm before deleting it. Keeping a one-caller helper in shared code makes every reader learn an indirection for nothing, so I'd rather inline it where it's used.

In that fixture I'll write the branch out directly. It keeps the same two assertions, TestServer::configured() with kNotConfigured as the message and a non-empty result from freshSchema, and the folder as the fallback. Its behaviour stays identical, and because open() returns void, ASSERT_* still aborts it properly. dropSchema, PrintTo for arc::Engine and engineName stay, since other tests probably rely on them. No new test is needed. The proof is that the whole suite still builds and the engine-parameterized tests still run and clean up their schemas on both engines.